Creating a folder fails when its parent does not exist yet. This happens when the tool sends data before the program has ever created its data folder and the lists folder inside it. The whole missing path should be created in one go, so the first send succeeds.

Right now MakeFolder calls mkdir once on the full path and treats EEXIST as success. On a fresh setup the data folder and its lists folder may not exist yet. mkdir then fails with ENOENT, and SystemReason reports the full path, so the send fails. Catching ENOENT and retrying would just repeat the same single-level problem. The fix is to walk the path and create each prefix in order. I take every substring up to the next '/' and finish with the whole path. The search starts at index 1 so a leading '/' does not produce an empty first component. EEXIST is ignored at each level.

Edge cases: a trailing slash or a double slash produces a duplicate or redundant prefix, and mkdir on it should just give EEXIST. A failure should name the component that failed, not the full path. A test should start from an empty temporary root, ask for a path several levels deep, and check that every level exists afterwards. It should also confirm that calling it again on an existing path still succeeds.